A write followed by its verify read-back ends as two separate transfers. Each one finishes on its own, and a failed check reaches the user only through a popup message. Anything that drives the radio, including these file-action tests, has to count completions and catch dialogs to find out whether a write really worked. We want a write to be one transfer with one end, and that end should say plainly whether verification failed. The detailed report should still be kept for the user. The tests should also fail, not skip, when the radio simulator is missing, so that transfer coverage cannot silently vanish.

Today these tests drive the simulator through a RadioSession. FileActions hooks in with attachToSession. The test opens the pty and calls startWrite(image) or startRead(). It then watches the finished signal, whose first argument is a success bool. In the verify test, the write emits finished once. The verify read then emits it a second time, which is why the test waits with QTRY_COMPARE_WITH_TIMEOUT for a count of 2. The mismatch report only reaches the test because it replaces a.showMessage with a lambda that collects the text. It then checks that lastVerifyReport() equals that shown string. A caller cannot tell a write that landed from one that landed wrong without listening for a dialog.

I am replacing the session with a SerialTransferJob. The job takes one TransferOptions value saying the kind (Write or Read), the image and the user's transfer preferences, and it reports a TransferResult through lastResult(). The result carries an outcome such as VerifyFailed, the original message text and a detail string. The port tests elsewhere already expect that shape for port and communication errors. In this file the test gets its options from a.transferOptions(), so the stored preferences (backups, trace, verify) carry over. It then connects the job's finished signal to FileActions::recordResult, so the backup, trace and image bookkeeping still happens in FileActions. This is better than keeping attachToSession. The job no longer needs to know about FileActions, and a dialog or a test can wire it up the same way.

The write test keeps its shape. It starts a Write with the patterned image, waits, and checks lastResult().ok() rather than a signal argument. It then checks that the backup ends in -write.img and round-trips through readImageFile. Next it reuses the same options with kind Read and a cleared image and expects -read.img plus an image whose first kTransferSize bytes match. The trace check for at least 510 "PC>  99 " lines after the block stays as it is.

The verify test is the real behaviour change. It first asserts options.verify, so a failure points at the setting and not at the compare. After one wait, I briefly call qWait(20) and then require done.size() == 1. This catches a stray second finished from the read-back. The outcome must be VerifyFailed, while the message stays "Writing Data Complete!", because the write itself did complete. The report must contain "0x0075: sent 00, read FF (Channel 13)", and it is read from a.lastVerifyReport(), not from a captured popup. The showMessage override goes away. The test no longer passes an image, so "sent 00" relies on a default image that is probably all zeros. That is worth confirming in TransferOptions.

Both tests now use QVERIFY2 on the simulator path instead of QSKIP. A missing ks340sim then becomes a visible failure naming the cause, not a quiet pass. This matters more now that these are the main end-to-end checks of the job.

Beyond this file, FileActions needs transferOptions() and a recordResult slot taking the job's result. The programming dialog has to move from session_ signals to the job as well. Any other users of RadioSession still need a look. The hang-up and closed-port tests in the transport suite move over in the same way.